Exporting to a .reg file can quietly produce something that does not read back the same. A value or key name that contains a line feed breaks its line, and the format has no way to escape it. String-typed data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_LINK) that is not a whole number of valid characters comes back altered after import. Examples are a cut-off last character, a code above U+10FFFF, or two separate surrogates that UTF-16 joins into one. The export should refuse such data with a clear message naming the value and the key, instead of writing a wrong file.

Today `format_reg_file` writes every key as a bracketed path and hands each value to `append_value`. That function quotes the name, or writes `@` for the default value. For the four text types it converts the data with `utf16_from_wide_data` before the hex list, and other types go out as their raw bytes. Nothing checks either step. A line feed inside a name or key path splits the entry across two lines. The UTF-16 conversion is lossy in the cases that matter here: a trailing partial character, a code point above U+10FFFF, or a high and a low surrogate stored as two separate wide characters, which UTF-16 encodes as a pair the import then reads back as one character. The import turns the list back into wide characters, so the value returned differs from the one exported.

There is no escape to fall back on. A line feed cannot be expressed inside the quotes or brackets. A carriage return can, because the reader takes it literally and treats only the one right before the line feed as part of the line end. So I test only for `\n`. For the data I want the check to match exactly what import does. Writing out rules for "valid characters" would duplicate that logic and could drift from it. Instead I convert with `utf16_from_wide_data`, convert back with `wide_data_from_utf16`, and refuse when the result differs from `value.data`. The converted bytes are kept and passed to `append_hex_list`, so the conversion happens once. A lone surrogate survives both directions, so it is still written. That is what I want: it is not a loss.

The messages need the key path and the value name. So `append_value` takes the key path as a parameter, and `format_reg_file` passes `key.path`. A small helper builds "cannot export value NAME of PATH: …", using "(Default)" for the empty name. Names and paths can themselves contain the offending characters, so I render `\r` and `\n` as visible escapes to keep the message on one line. The key check runs in `format_reg_file` before anything is appended for that key, and it reports "cannot export PATH: its name has a line break…". The data message names the type through `type_name`.

Tests should check the exact message for each bad text case, both for a named value and for the default value. The cases are a truncated REG_SZ, a value above U+10FFFF, an out-of-range REG_EXPAND_SZ character, a surrogate pair in REG_MULTI_SZ, and a single byte of REG_LINK. Tests should also show that the same bytes stored as REG_BINARY still round-trip, that a lone surrogate round-trips, and that line feeds in value names and key paths are refused with the escaped form in the message.